When the server sends some bytes and then closes or resets the TCP connection, the SSH connection reports a protocol failure instead of recognising that the peer ended the connection. Users get a misleading error. A peer that has hung up should be reported as such, even when its last bytes are still unread.

Today `PeerEnded` peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. It counts the peer as gone only when that call returns 0, or fails with an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. The trouble is ordering. If the server wrote anything before closing, such as a final packet or a banner, the peek returns that byte rather than end-of-file. So `got` is positive, `PeerEnded` says false, and the caller classifies a plain disconnect as a protocol failure. Reading ahead to drain the buffer would consume data that libssh still owns, so I won't do that.

Instead I'll ask `poll` with a zero timeout for `POLLRDHUP`. The hang-up flags report the peer's close or reset no matter how much unread data sits in the buffer, and without taking any of it. I'll accept `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents`, so a reset is covered as well as an orderly close. If `poll` returns 0 or fails, the answer is "not ended", which keeps the old default. `POLLRDHUP` is Linux-specific, so portability probably still needs a look. The `sys/socket.h` and `cerrno` includes are no longer needed, and `poll.h` replaces them. A test should have a fake server send a few bytes and then close, and a second one reset mid-handshake. Both must come out as a peer-ended failure, and a server that stays open and silent must not.